When KVR_CONFIG_DIR points to a directory whose name has non-ASCII characters, the settings file path can come out garbled. The path should decode the same way Qt decodes file names, so the program finds and writes the intended settings.ini.

settingsFileName currently builds its directory from KVR_CONFIG_DIR with QString::fromLocal8Bit. The environment variable holds a file name in the file system's encoding, and QFile::decodeName is Qt's matching decoder for that. With fromLocal8Bit, a name can decode differently from how Qt handles paths elsewhere, depending on locale and platform, and then the path points to a directory that does not exist. Plain ASCII names are not affected. IniSettingsStore::defaultFileName has the same code, so it gets the same change. This file also needs the QFile include.

I keep the rest as it is: the GenericConfigLocation fallback, the home-directory fallback, and the final toStdString. A test should set KVR_CONFIG_DIR to a directory with a non-ASCII name and check that the returned path names that directory with settings.ini. It should also compare the result with IniSettingsStore::defaultFileName, since the two functions should stay in step.